The GTK shell tests and helpers still handle GLib-allocated memory by hand. They call g_list_free, g_free, g_key_file_free and g_object_unref themselves after using the value, and each test re-implements reading a string property off a dialog. Any early return or failed assertion between allocation and release leaks, and the copy-pasted cleanup is noisy and easy to get wrong. I want these tests to follow the project's scoped-ownership style for GLib resources, so cleanup happens automatically on every path. I also want dialog-text lookups done one consistent way that yields an empty string when the property is unset.

Right now the page-window tests walk gtk_window_list_toplevels() through a raw GList* and then call g_list_free at the end. PressAlertButton fetches "text" and "secondary-text" with one g_object_get call into two gchar* slots, copies them into std::string with a null check, and frees both. The foreign-bridge test calls g_filename_to_uri and g_path_get_basename, turns the results into std::string, and frees them by hand. This works, but the cleanup depends on nothing returning or asserting in between. In the bridge test a failed ASSERT between allocation and g_free would leak. In the toplevel loops it is only convention that keeps early exits out.

The project already has unique_ptr aliases in its glib handles header, such as GCharPtr, GKeyFilePtr and GObjectPtr. GList has none, so I'll add a GListPtr whose deleter calls g_list_free only. The elements of gtk_window_list_toplevels and gtk_container_get_children are borrowed, so g_list_free_full would be wrong and would unref or destroy widgets we don't own. The header comment should say this. While I'm in that header I'll add a GSourcePtr alias too. For the strings, GCharPtr wrapping the returned pointer is enough, and I call .get() where a const char* is needed.

The property read shows up in both this test file and the message-box test, so I'll move it into a shared test-support helper, StringProperty(object, name). It calls g_object_get with a single property into a gchar*, wraps it in GCharPtr, and returns "" when the value is null. That keeps the null-to-empty behaviour the tests had before. I could have kept the paired g_object_get and only wrapped both outputs, but that repeats the null-handling everywhere. The message-box test also reads "message-type", which is an enum and not a string. That one stays a plain g_object_get into seen->type.

The same cleanup applies in the other places that free GLib memory by hand. The menu-item helpers get GListPtr. The autostart test gets GKeyFilePtr and GCharPtr, which matters there because of its ASSERT_TRUE after g_key_file_new. The bench program gets GObjectPtr for JSCValue and WebKitSettings. PageWindow's window_ becomes an owning handle that destroys the widget on reset, so the destructor calls window_.reset() in the same spot where it called gtk_widget_destroy, after controller_ is released. That member's type needs a look in the header. Each file that uses the aliases needs the base/glib_handles.h include.

No behaviour should change, so the existing tests are the check. They should still pass: the alert headline, text and buttons come out the same, confirm still shows no dialog, and foreign pages stay blocked. A leak-checking run, such as a sanitizer build, is probably the best way to confirm that no GLib allocation is left behind.